On Linux, every name in a path goes through the Windows rules: case folding, trailing dots and spaces dropped, and characters Windows refuses. So the program fails when its own folder, or a folder given on the command line, has a name that Linux allows but Windows does not. The user's folder should be taken exactly as written. The Windows rules should apply only to the names the program adds beneath it. The user must also be able to create such a folder when it is missing.

Today the header promises only that "\" becomes "/" and that names are looked up without regard to case. In the Linux backend, NativePath strips trailing dots and spaces from every name. IsBadFilePath rejects any refused character anywhere in the path. A program folder like "/home/u/my app./" or one holding a ":" is therefore mangled or refused. That breaks the new /FOLDER= switch too, whose value is the user's own text. I want the Linux backend to find the longest leading part of the path that exists as a folder exactly as written. That part passes through untouched, and the Windows rules apply only after it. A NUL still cuts the search short and counts as a bad name. A separate list of trusted roots would need plumbing through every caller, while the existing-prefix test needs none.

Creating the /FOLDER folder is the harder case, because by definition it does not exist yet. It needs its own entry point, MakeOwnFolder. On Windows that is just MakeFolder. On Linux it takes the name verbatim. I document both in the header. Tests should pin three things: names with a trailing dot or ":" inside an existing prefix stay as written, the same names after that prefix are still trimmed or refused, and MakeOwnFolder keeps such a name.